The public date calls of the file package (inquire and set creation and modification dates, convert between date values and date specs, get the current time) can let a C++ exception escape to the caller. Memory exhaustion while building a path string is one way. These calls are meant to be used through a plain error-code interface, so an escaping exception can take down the host. Every one of them should instead turn any such failure into a reported error code. Bad-parameter and range failures should be reported the same way the rest of the package now reports them.

Each of these entry points returns an ErrorCode and checks its own arguments. For example, FILE_InqCreatDate, FILE_InqModDate, FILE_DateValue2DateSpec, FILE_DateSpec2DateValue and FILE_GetDateValueTime each report through Fail with kErrBadParam and kStrBadParam when their output pointer is null. The calls that touch the disk build a std::string through PathOf and then call stat, statx or utimensat, with errno failures going to FailErrno. Nothing catches an exception anywhere in these bodies. A std::bad_alloc from the string, or anything thrown deeper inside PathOf, therefore goes straight out through what is meant to be an error-code boundary.

I want every exported FILE_ function to have the same last line of defence. Turning each body into a function-try-block closed by TV_CATCH(FILE_PackageNumber) does that. It covers the whole body, argument checks included, and leaves the existing logic and its indentation untouched. I could put a try around only the PathOf calls, but then each function has to decide by hand which statements might throw, and those decisions drift as the code changes. Marking the functions noexcept would only swap a leak for a terminate. The same wrapping is going onto the name and directory entry points, so the date functions should match them. I still need to confirm that the TV_CATCH handler returns an ErrorCode on every path. Flowing off the end of a function-try-block handler in a value-returning function is undefined.

The second part is reporting. I am replacing the free Fail(site, kErrBadParam, kStrBadParam) with kReport.BadParam(site), and the other Fail calls with kReport.Fail. The names and alias code is moving to that same per-package reporter. The two kErrRange cases, a localtime_r failure and an out-of-range mktime result, keep kErrRange and kStrBadParam and only change receiver. FailErrno stays as it is in this file. I should check that BadParam reports exactly kErrBadParam with kStrBadParam, so callers see no difference in codes or text.

There are a few edge cases. FILE_GetDateSpecTime calls FILE_GetDateValueTime and FILE_DateValue2DateSpec, which will now carry their own handlers. The nesting is harmless because an inner failure comes back as a code and the outer handler never fires. The pure conversion functions probably cannot throw today, but wrapping them costs nothing and keeps the rule uniform. FILE_SetCreatDate still only checks that the path exists and returns 0. DateSpec2DateValue still refuses days the month lacks, such as 31 February, as a bad parameter. Its range check still rejects results below zero or above UINT32_MAX.

Outside this file, the names file, the directory listing file and the alias file are getting the same wrapping and reporter calls. In the alias file the hand-written Alias lock class is being replaced by a checked-lock base. Any remaining direct Fail or Up_ReportOutOfMemory calls in the package should be swept as well, so there is only one reporting path.

Tests should pin down a few things. Null output pointers to each inquiry and conversion call must still return the bad-parameter code, attributed to kSiteDates. An impossible date spec must be refused, and a time outside the 32-bit value range must give kErrRange. FILE_GetDateSpecTime must round-trip through FILE_DateSpec2DateValue for the current time. If there is a way to make PathOf or allocation throw in a test build, a call made under that condition must return a nonzero code instead of throwing.